Render farms dispatch frames to arbitrary nodes in arbitrary order, so a frame's output has to depend only on its frame number. Today there is nothing that guarantees, or checks, that rendering frame 4 alone gives the same EXR, PRT and VDB bytes as frame 4 from a sequence. That includes motion passes and PRT velocities, which come from the previous frame. The same has to hold after other frames have been rendered and after GPU memory is freed. A farm also must never find half-written files left in the output directory. Make these guarantees hold and pin them with a test.

The batch tests already show that EXR sequences carry passes and that motion is computed from the previous frame. That dependency is where the risk sits. If motion or velocity is taken from whatever state the last render left behind, a lone frame 4 has no frame 3 to compare against. A frame 4 rendered after frame 5 would diff against the wrong state, and one rendered after FreeGPU would start cold. The pure-function property means the previous-frame state is derived from the frame number. A lone frame has to evaluate frame 3 itself instead of trusting cached GPU-side history. Writes probably have to go to a temporary ".partial" name and be renamed into place, so an interrupted node leaves nothing that looks finished. I still need to check the render and export paths for cached previous-frame data and for any non-deterministic content in the file headers, such as timestamps, that would break byte equality.

I'd rather not just document that sequences must be rendered in order. Farms won't honour that, and a silent mismatch in velocities is hard to spot downstream. Comparing whole files byte for byte is stricter than comparing decoded pixels, and that strictness is the point: anything written into the header that varies with history or time also shows up.

The test sets prtNormal off to keep the PRT channel set fixed. It renders frame 4 alone with RenderFrame, ExportPRT and ExportVDB. Then it runs a sequence from 2 to 5 for all three outputs, renders frame 4 again afterwards, then calls FreeGPU and renders it once more. The three lone copies must match seq_0004 exactly for EXR, PRT and VDB. Finally, no file in the output directory may contain ".partial". The test needs fstream included for reading the bytes.